Tarnix writes a compressed pack but never checks that what it wrote can be read back. If an entry's stored data gets damaged, the tool still reports success, and the previous pack is replaced by a broken one. Add a `-v` option that checks each written entry against its source. When an entry fails, the tool should print which file failed along with both checksums, exit with status 1, and leave any existing pack file untouched. Without `-v`, behaviour stays as it is now.

Today a run prints the version line, one "Adding ...Done" line per file, and then a carriage-return progress line "Writing compressed <pak> [...] N%" as entries go out. Nothing reads the written data back, so corruption in an entry's deflate stream goes unnoticed. The output file is probably written somewhere temporary and renamed at the end. That would explain how the old pack can survive a failure, but I need to confirm it in the writer before I rely on it.

With `-v`, each entry should be decoded once it is framed. I compare Checksum32 of the source bytes with the checksum of the decoded data. On a mismatch I print "\nFailed to verify <path> (data: X, saved: Y)\n". The leading newline is there because the cursor still sits on a `\r` progress line. After that the run stops: no "Wrote" summary, exit status 1, and the target pack stays as it was. I report both numbers rather than a bare failure message so the user can tell a damaged stream from a mismatched source. If the decode step throws on a damaged stream instead of returning bytes, I still have to come up with a "saved" value for that case. That path needs care.

To get damage into the test, I use the `chunkHook` in EntryDataOptions to flip byte 6 of the second entry's framed chunk. I pass the hook through RunTarnix. The test should pin down several things. The output up to the failure must be exact, with progress reaching 66% but not 100%. The failure line must carry the source checksum of "second entry" and end with ")\n". The exit status must be 1, "Wrote" must be absent, and old.pak must still read "previous". The same damaged run without `-v` must still exit 0, which shows the check only runs when asked for.